The "as OpenGL" shading of a textured polygon cannot pick OpenGL's texture level of detail. Span filling has no view of how s/w, t/w and 1/w vary across the polygon's screen plane. That plane needs to reach the per-fragment shading so textured output can match OpenGL's mip selection.

Today fillSpan only gets the span's per-pixel steps of s/w, t/w and 1/w along the row, and it packs them into SpanShading with the frame's options. Level of detail in the OpenGL way needs the derivatives in both screen directions. One row step gives x but not y, so the shading has to be told the polygon's plane. That plane belongs to the polygon, not the span. I compute it once in scanPolygon from the outline, and only when matchOpenGL is set and the material has a colorTexture. Otherwise it stays a default ScreenGradients. I then thread it through scanTriangle and scanSides into every fillSpan call. fillSpan copies it into SpanShading beside options.

I could rebuild it inside each span, but that repeats work per row and still lacks the vertical step. The edge-list scanPolygon overload has no outline, so it passes a default. The header default keeps other fillSpan callers compiling, but those probably need checking. A test should compare a textured, tilted polygon in "as OpenGL" mode against the expected mip level. It should also confirm that untextured or non-OpenGL rendering stays unchanged.